When a host hands back a value that cannot be read, the conversion raises failures whose numbers and descriptions are typed out by hand in this file. The unsupported-type text does not match what the host's own runtime shows. These failures should carry exactly the runtime's numbers and wording, kept in one shared place.

Today ToHostValue runs CheckValue first. On E_POINTER it throws a Failure built from a local kInvalidArgument, which is 5, with the literal text "Invalid procedure call or argument". On any other failing check it throws a Failure built from kUnsupportedKind, which is 458, with "Variable uses an Automation type not supported". That second text stops short of the runtime's "... not supported in VBScript". Other known failures, such as OverflowFailure and TypeMismatchFailure, already come from shared constructors, so these two hand-made copies are where the drift crept in.

I could just lengthen the string literal, but that still leaves the numbers and texts duplicated. Instead I'll throw InvalidArgumentFailure() and UnsupportedTypeFailure() and drop the two local constants. I'll keep the comment about the host's runtime next to the throws. I still need to check that those shared constructors carry 5 and 458 with the runtime's exact descriptions. The choice between the two failures stays as it is: E_POINTER gives the invalid-argument failure, and every other failing check gives the unsupported-type failure. The trace-line test should expect "458Variable uses an Automation type not supported in VBScript" and "5Invalid procedure call or argument".